The transmit buffer only takes messages written out as brace lists of bytes. Code that builds a message ahead of time as a fixed-size byte array cannot hand that array to the buffer directly. It should be able to place such a prepared message as it is, the same way a literal list is placed today.

Right now the transmit buffer has one entry point for queuing a message: place, which takes a std::initializer_list of quint8 and is only valid while isFree reports the buffer empty, meaning TxLastIndex is -1. Callers that already hold a std::array, such as fixed message tables or bytes assembled into a local array, would have to copy it element by element or write out a literal list. I want a second place overload, templated on the array size N. It copies the bytes into TxBuffer and sets TxLastIndex to N minus one, matching how a placed message is marked.

I'm keeping it a header template so N is known at compile time, rather than adding a pointer-plus-length variant. The header also needs algorithm and, while I'm there, an explicit initializer_list include. One edge case: nothing checks that N fits within TxBuffer's capacity, so I still need to check that size. A test should confirm that placing an array gives the same buffer contents and last index as placing the equivalent list.